Several busy-input tests each carry their own small event filter that counts a widget's paint events. The copies differ slightly and will keep multiplying as more tests check that the window still paints while a long statement runs. I want one shared way to count paints, plus a simple "does this widget paint when asked" check that any test can use.

In this file the anonymous namespace holds a `TPaintCounter` QObject. Its `eventFilter` increments `Paints` on `QEvent::Paint` and lets the event through. The test for the statement that stops at Esc or close builds one and installs it on `w.Edit` by hand. Another test defines a near-identical `TPaints` that writes into an external `int*`. The tree-open, SQL grid and table-data tests are about to gain paint checks too. I'll move the counter into a shared test header. It will take the watched widget in its constructor and install itself, so a caller can't forget to install it. Next to it goes a helper that asks a widget to repaint and reports whether it did. The tree test builds the counter with no widget at all, so the shared type has to support that form too, probably by watching more broadly. I still need to check how it hooks in.

Lifetime stays as it is today. The counter is declared after `w` in the loop, so it is destroyed first, and QObject teardown drops the filter. This file loses its local struct, gains the include, and builds the counter on `w.Edit` directly instead of installing it by hand. The repaint assertions in the Esc/close test should behave exactly as before. The new callers pin down that the tree viewport, the grid viewport and the page under construction paint while work is in progress.